The player can't climb ladders, jump or fall, carry bodies, peek around cover, or hold and pour the gas can. The session's per-frame player handling clears input and ends the firearm pose during scripted actions, but does nothing else. These traversal behaviours need to actually drive the player each frame.

Right now takeThePlayer ignores dt. When actions.executing is set, it clears the input, ends the firearm pose and returns. Otherwise it falls through to the aiLog block. Its comment says the carried body, the gas can, the ladder and wall cover "take the frame first as they arrive", but nothing calls them. The traversal updates are declared on the session, and the bool ones return true when they took the frame and consumed the input themselves. So I chain updateCarriedBody, updateGasCan and updateLadder with short-circuit ||. The first one that claims the frame wins, ends the firearm pose and returns early. Otherwise updatePeek and updateJumpFall always run. Neither returns a value, so neither blocks later combat or melee handling. The order matters: a carried body should stop ladder mounting.

The hook reset also has to reset the traversal hooks, and the sample animations need the traversal clips. Tests should pin down three things. While carrying, climbing or holding the can, firearm pose ends and later handling is skipped. While an action is executing, traversal doesn't run. Peek and jump/fall still update on ordinary frames.